The tests that depend on timing are tied to the tracker's built-in reply timeout and stall limit. When those defaults change, the tests break or stop checking what they claim to check. The erase test should state its own timing, and the late-reply test should leave enough margin.

ErasingMayTakeUpToTheStallLimit delays the "E" reply by kReplyMs + 200. That only works while the tracker's default reply timeout matches kReplyMs and the default stall limit sits comfortably above that delay. If either default moves, probably toward longer waits for slow units, the test no longer lands a reply in the window between the two limits. I want the test to set the limits itself through track.SetTimeouts({200, 3000}) before StartCommsLow. The "E" delay then becomes a fixed 600 ms: later than the 200 ms reply timeout, well inside the 3000 ms stall limit. It still expects "EE" and an empty unit memory. I need to check that setting the timeouts before opening comms actually takes effect.

ALateReplyIsNeverTakenForTheNextCommand uses the default timeouts. It sleeps only 400 ms, so a longer default could mean the late "L" has not arrived before "I" is sent, and the test would pass without exercising anything. I am raising the sleep to 1000 ms so the stale reply is reliably waiting when "I" goes out. It must still return "I".